A picture object with a border loses the border whenever it is drawn through the work image, for example when it casts a shadow. The border is painted first and the opaque picture then covers it. Where it does survive, it is a plain frame in the pen colour that ignores the pen's style, opacity and smoothing, so the object looks different with and without a shadow. A picture's border should look the same on every drawing path. In the same area, a line label's outline should keep the line's pen width instead of being forced to one pixel.

In `DrawBitmapObject`, when a `WorkImage` is in use, the `border` lambda runs before `StretchRectTo`. Whenever the picture overlaps the frames, the picture then overwrites them. The lambda also bypasses the canvas: it calls `SetPixelRGB` with the pen colour and `SetAlpha(x, y, 255)` per pixel. That ignores `PenStyle`, the object's transparency and smoothing. The direct path behaves differently. After `RenderToVclBitmapSimple` it draws `W` nested one-pixel rectangles through the `TPxCanvas` pen. The two paths therefore disagree, and the work-image one is simply wrong about ordering.

The direct path's frame drawing becomes a small free function. Both paths call it after the picture, through the canvas as the caller has set it up, probably with the object's pen already applied. That fixes the colours. The work image also carries an alpha channel, and canvas drawing writes only RGB. If I left alpha alone, a border drawn outside a transparent part of the picture would have colour but no coverage. Setting alpha to 255 is no better, because it would ignore opacity and antialiased edges. Instead I draw the same frames again onto a 24-bit scratch surface of the work image's size. I use a grey pen whose level is the object's clamped `Transparency`, with `pmCopy` and full pen opacity, the same smoothing setting, and the same GDI+ choice as `Canvas`. The grey then shows exactly how much each pixel is covered, and I lay it over the existing alpha with a := c + a(1 − c).

I keep that scratch surface as a member, `alphaDraw_`, and reallocate it only when the work image's size changes. It is cleared to zero each time. A `GdiFlush` comes before reading scanlines, since GDI may still be holding pending drawing. The alpha pass only needs to visit the band the frames can reach: `W` pixels inward from each edge plus one pixel outward for a smoothed edge. Rows are clamped to the image, and so are the x bounds. In the middle rows I walk the left and right strips separately. I start the right strip no earlier than x1 + w + 1 so that a narrow box is not laid twice. Pixels with zero coverage are skipped, and `FullAlpha` is cleared afterwards. A work image without an alpha channel gets only the colour frames.

The same mismatch exists in `DrawObject`. It built its canvas with `!DrawingAlpha` as the GDI+ flag, so the opacity pass used a different rasteriser than the colour pass, and a shape's opacity could land on other pixels than its colours. I always pass true there so both passes rasterise alike.

For `DrawLineLabel`, the pen is no longer forced to width 1. The old comment worried that a wide outline would eat the outer glyph columns. Since the text is drawn after the box, the outline can keep the line's width and the text still sits on top.

A test should compose a bordered picture with `PenWidth` 2, once without and once with a shadow offset far enough below that the top rows and upper sides stay clear of it. It compares those edge pixels between the two runs within a small tolerance, both plain and smoothed. Without smoothing, the direct edge should be red throughout. The picture's interior should stay green. The test also covers the supersampled path with GDI+ disallowed, at the same size and at twice the size, and counts red edge pixels, allowing for softened outer corners when the image is reduced.